The PNG screenshot writer used by the Win32 UI tests sits in the test-only "png_shot" helper, in the testing namespace. Non-test code cannot use it, and it can only capture a whole window, not an arbitrary screen rectangle. It should become part of the Win32 desktop backend, so that product code and tests share one screenshot facility. The tests should keep saving their pictures as they do now.

Today the tests include "png_shot.h" (or "ui_win32/png_shot.h") and call saveWindowPng from gleanix::testing. Some call it unqualified and some as testing::saveWindowPng. It reads the window rectangle with GetWindowRect and writes the PNG itself, using its own crc32 and zlib stored-block code. It lives under the test tree, so the backend cannot reach it. I am moving the file into backend/win32 as win32_desktop_png and into gleanix::backend. I am not wrapping it from the backend, because that would keep two copies of the encoder. I am splitting it so that saveWindowPng only gets the window rectangle and then calls a new saveScreenPng(RECT, path). That way callers that already hold a screen rectangle do not need an HWND. The existing w <= 0 || h <= 0 rejection carries over into the shared path.

In this folder-form test file, both calls (the destination dialog shot and folder_form.png) switch to backend::saveWindowPng. The include changes too, and the same edit goes into the mailbox tree, in-mail search, option dialog and pickup dialog tests. The build files probably need the source moved from the test target into the backend library. That still needs a look. The existing shot assertions cover the rename. A test that calls saveScreenPng directly with an empty RECT would confirm that it returns false.